Option parsing keeps its last error message in one process-wide string. When two tasks parse their option text at the same time, which happens because tasks are set up while others are already running, one task can overwrite or clear the other's message. A task can then report another task's error, or lose its own. Each engine should keep its own option error text, so that its last error message and the error text read back from its options always describe that engine's own parse. This should hold however many engines parse at once.

Today every error path in option parsing writes to the global OptionErrorText. That includes Fail, opt_cpuflags, opt_progress, opt_target, the preset line handling, and the log level option through SetLogLevelOption. ParseOptions clears that global before it parses. If the parse fails, it builds FLastErrMsg from the global's contents. Nothing ties the string to the engine that wrote it. With two engines parsing on different threads, one engine can clear the text between another engine's write and its read, or put its own message there. That is a data race on a std::string, and it also produces wrong messages.

My plan is to move the text into each engine's TFFOptions. I will add a protected accessor, OptionErrorText(), that returns a reference to FOptions->ErrorText(). Most call sites then change only from the variable to the call, and assignment, clear and concatenation read as they did before. A thread_local global is the shortcut the old shape suggests. I won't use it, because the text belongs to an engine, not a thread: an engine that parses on one thread and is queried on another would see the wrong text. Fail currently takes a TObject Sender. I will have it take the engine so it can reach the engine's options, so every caller needs to pass the engine. SetLogLevelOption is a free function. It needs to be told where to write, so opt_loglevel passes a pointer to the engine's text, and that function's signature has to change to match. The fuzzer clears the global after each run. That step goes away, since each run uses its own engine.

The existing ParseOption test reads the global, so it must read the engine's option error text instead. The new test runs two threads, each parsing an option with a missing argument, many times. It checks that LastErrMsg starts with that engine's own "Missing argument" message and that the engine's error text equals it exactly.